The XML export dialog reads and writes its settings through process-wide singletons: the configuration file paths, the [XML] options, and the export variables kept between openings. Because of this, the dialog cannot be opened against a configuration the caller owns. Each test and benchmark also has to reset global state by hand before every case. We want the dialog to work on state given to it by whoever opens it, the way the main window would. Tests and benchmarks should then hold their own configuration and export variables, with no global resets and no hidden coupling.

Today frmExportXML takes only a parent and an EnvironnementExportXML, and it reaches for globals everywhere. fichierINI() returns fichiersConfiguration().FichierINI. Form_Load, cmdOK_Click, cmdParcourir_Click and Chemins_Change take OptionsXML through optionsXML(). Those methods, plus volumeChange, remplirXML, remplirXSL, lblEditerXSL_Click, lblSupprimerXML_Click and etatRepos, all fetch variablesExportXML(). The XSL display handler in the other source file does the same: memoriserXSL writes FileXSL into optionsXML() and reads the INI path from fichiersConfiguration(). Every test fixture has to blank these three singletons in SetUp, and nothing stops one dialog's state from leaking into the next.

I'll give the dialog two references at construction: an EtatConfiguration&, which already groups fichiers and xml, and a VariablesExportXML&. Both go ahead of parent. They are required, so the caller must decide where the state lives and a defaulted constructor can no longer quietly fall back to globals. Storing references is fine because the caller owns the state and outlives a modal dialog. It also preserves the current behaviour that the variables persist between openings, since the main window keeps its own instance.

I could have kept the globals and made them resettable, or passed only the INI path. But the dialog both reads and mutates OptionsXML, setting DirectoryFileXML, DirectoryXML and the fields in cmdOK. reglages::ecrire then writes it to disk. Writes into a copy would never reach the caller's in-memory configuration. Holding references keeps memory and the file in step, as they are now.

The XSL viewer helper is a separate class that only holds the dialog, so it needs a way in. I'll add a public configuration() accessor that returns the EtatConfiguration&, and cmdVoirXML_Click reads variables_ directly. The header must include etat_configuration.h and variables_export_xml.h, and the source files can drop the fichiers_configuration and variables_export_xml includes. Each caller has to change. The test fixture and the benchmark's DialogSetting now own an EtatConfiguration and a VariablesExportXML and pass them in. The main window's construction site also has to pass its own state, and I still need to check that. Members are declared in the order configuration_, variables_, env_, matching the initializer list, so no reorder warning appears.

On edge cases: Form_Load still reads the section with lireOptionsXML from fichierINI() and fills in defaults. A fresh default-constructed EtatConfiguration with only FichierINI set should therefore behave like the old reset globals did. Chemins_Change still writes the path before chopping a trailing slash from DossierAnalyseXML, and that ordering stays as it is. There was a test assertion that the main window's etatPrincipal() volume facts are left untouched. It no longer makes sense, because the dialog keeps its volume facts in the variables it is given, so I'll drop it and keep the check that lblFSName shows variables.SystemeFichiers.

The tests should pin down several things. Opening the dialog fills the caller's variables (DossierAnalyseXML equals the tree). The stored DirectoryXML key is written to the INI named in the caller's configuration. The file system name comes from the injected variables. The existing export tests, now built with their own configuration and variables, should keep passing without any global reset. The benchmark simply has to construct the dialog from the setting's objects.